The TFTP client test file still has several single-statement `if` and `for` bodies written without braces: in the URL-escaping helper, the skip check in the fixture setup, and the retry-observation test. This breaks the project's rule that every control-flow body is braced, and it leaves the file open to the classic mistake of adding a second statement that silently falls outside the loop or condition. Bring the file in line with the rule without changing what any test does.

There are four unbraced bodies. Url's character loop builds the escaped path, replacing spaces with "%20". TftpClientsTest::SetUp skips the test when curl or tftp is missing. In AClientThatStopsAcknowledgingSeesTheRetries, one body is the early break out of the poll loop, taken when poll returns zero or less within 1500 ms. The other is the loop that builds the expected "retrying N more times." lines, counting from 8 down to 1. Each body is a single statement, so wrapping it in braces changes only how it looks. The GTEST_SKIP() case needs a little care. It is a macro that expands to a return plus a stream, and the braces must enclose the whole expression, including the streamed message.

I'm doing only the bracing and no other cleanup, such as reworking the escape loop or adding named constants. Keeping the change mechanical makes it easy to review and keeps the test behaviour exactly the same. No new test is needed. The existing tests should still pass and skip under the same conditions as before. Other test files in the project probably have the same pattern, so I'll look at them as well, and check whether a formatter or lint setting could enforce the rule.